When the check command writes a long ticket book as text, CSV or JSON, the whole report is first built up as one string in memory and only then written out. With a book of many purchases and draws, that string grows large before a single byte reaches the output. I would like the report to go out a line at a time, so that memory stays small however long the book is. The content must not change. The window and the tests that want the whole text as one string should keep getting exactly what they get today.

Today TicketReportText, TicketReportCsv and TicketReportJson each append every purchase × draw outcome to one std::string `out`, then the month lines and the totals, and return it. The check command hands that string to WriteOut. So the memory peak is the whole report, and nothing is written until the last line is built. ClaimOf also looks up a result and a claim deadline for every outcome, even though only a win (Won or PrizeUnknown) can have one. That lookup can stop early for the other outcomes.

I'll make the writers take a std::ostream and flush the line buffer after each outcome, plus once at the end for the months and totals. They reuse the same `out` string between lines, so the allocations stay cheap. The string-returning functions stay as thin wrappers that write into an ostringstream. That is one code path, so the two forms cannot drift apart. The other option is to keep the string builders and split their output afterwards. That defeats the purpose, and so does a callback per line, which the ostream already gives. The check command then picks one of the three writers by format and streams through StreamOut. I still need to confirm that StreamOut reports write failures the way WriteOut did. JSON needs the same treatment. Its separators between outcomes mean the comma has to stay in the line that carries it, so the bytes come out identical.

Two edge cases matter. The text header line has to go out with the first row, or on its own, without being lost. An empty outcomes list must still give the months and totals in one final put.

The test should build a long book of 200 purchases against a few draws and results, with the report well over 100 KB. It should write it into a counting streambuf and check two things for each format: the byte count equals the whole-string form, and no single write is larger than a few kilobytes (2,000 bytes). The second check proves the output really is line by line. I'll parameterise it over the three writer and maker pairs.